Screen-reader users can't get through every window. Some inputs, like the profile picker and the compatibility search box and list, have no spoken name, and the chart's days can't be read at all. Every window a user can open should be announceable, and tests should check all of them.

Today the only code that opens every secondary window lives in the scheme test. It triggers the interpret, critical, compatibility, planner and reminders menu actions and shows the about box and profile editor. It then switches the colour scheme, recolours and flushes posted events, and only then collects the visible top-level widgets. An accessibility test needs that same set of windows but has no reason to switch schemes. Copying the loop would leave two lists of menu items to drift apart. So I'll lift the open-and-collect part into the shared DrawnPersonTest fixture, which needs QAction and QApplication included. The scheme test then wraps it under a new name that adds the switch, recolour and event flush.

One ordering detail changes: the scheme test would now collect windows before the switch rather than after it. Recolouring probably doesn't hide or add top-level windows, but I should confirm its `ASSERT_GE` of at least seven windows still holds. The new test should walk every collected window and check that each input control carries an accessible name. It should also check that the chart strip reads out one entry per day column once someone is drawn.